When a run would upgrade an app that is open right now, the app's fate is decided silently by the options. It is either left open and its package skipped, or it is asked to quit, and the person at the window is never asked. The GUI should stop before the run changes anything, name the open apps, and let the person choose. They can ask the apps to quit and go on, leave them open for the next run, or cancel the run. Nothing should be upgraded behind their back.

Today InstallRun starts the engine on a worker thread and passes it onProgress, onLog and onPlan. Once the plan exists, keepOpenAppsOpen reads options.runningApps for every entry with an app still open and decides alone. The view layer has no hook between the plan and the first command that changes the Mac. The engine observers are getting an onOpenApps callback that fires after onPlan when any planned entry has running apps. It returns a policy to use for this run, or none to cancel. keepOpenAppsOpen therefore takes a policy instead of the options. InstallRun needs an object that holds the question, exposed as a property, that the worker can block on.

Blocking is the risky part. The worker waits on a person, so cancelRun and the destructor must withdraw the question first, or the thread never finishes and the destructor hangs on it. begin resets the question for each run. I'd rather block inside the callback than add a pause/resume state to the engine, because the callback already sits where the engine has decided nothing yet.

The test should have Alpha.app actually open and an installed cask state so that alpha is an upgrade. It should run alpha and delta once per choice and check the wording of the question: "Alpha.app is open. Ask it to quit and go on, or leave it for the next run?" For each choice it should check alpha's row: "Skipped: running" for skip, "Skipped" for cancel, "Installed" for quit. The app should still be running unless the choice was quit, and the question should be cleared afterwards. Across all three runs, brew upgrade --cask should be invoked exactly once.